When a conversion job fails, the status column's tooltip shows the failure reason exactly as the engine recorded it, in English, even when the rest of the window appears in German. Reasons the program itself composes should read in the user's language, with the folder path or percentage kept in place. Examples are a missing target folder, a partial encode, a source with no audio track, and a missing encoder program. Text that comes verbatim from the encoder should stay untouched, and an empty reason should show nothing. Every shipped catalogue should keep each placeholder its reasons need.

Today `setRowStatus` passes `job->fail_reason` through `QString::fromUtf8` straight into the tooltip. The status text beside it already goes through `ShownText`, but the reason bypasses translation entirely. That reason is a finished sentence, not a catalogue key. The engine has already substituted the path or the figure into the English form, so looking the whole string up in the translator would match only the forms that take no argument. I want a `ShownReason` next to `ShownText` in the window-text header. It will recognise which of the engine's reason forms the string was built from, recover the inserted argument, translate the form under the `WindowText` context, and put the argument back with `%1`. Anything that matches no form is returned unchanged, because it is probably raw encoder output such as "Invalid data found when processing input", and that should stay as the encoder wrote it. An empty input gives an empty QString.

Matching needs care, because the argument is arbitrary user data. A path like "/opt/no encoder program at /x" contains the wording of a form itself. If I scanned for the form's literal text anywhere in the string, I could split it in the wrong place. I will anchor on the form's prefix and suffix and take everything between them as the argument. That is why the test includes that case. The engine side probably needs a shared header exposing the forms, the reason constants and a builder, so the GUI and tests use the exact same text. I still need to check how the engine composes these strings today.

The German test should pin down four cases: each parameterised form renders with its argument intact, a form with no argument translates, a path that looks like a form is taken whole, and unknown or empty input passes through. In the every-language test I'll check each catalogue: wherever a form contains `%1`, the translation must contain it too. A translator who drops the placeholder would silently lose the path.